Cascading the MDI subwindows leaves them in their old stacking order, so a window that was already on top can hide the captions of windows cascaded after it. After a cascade, every caption should be visible in a proper stair-step, with the active window on top.

Right now `cascade` iterates `openWindows(area)`, calls `showNormal` on each window, resizes it to a readable size within the viewport, and steps its position with `cascadePosition`. It never touches the z-order. Whatever stacking existed before therefore remains. If an earlier window in the list sits above a later one, it overlaps the later window's caption, and the staircase looks wrong.

The fix is to raise each window as it is placed, so every step lies above the previous one. The active window could then end up buried in the middle of the stack. To avoid that, I move it to the end of the list so it is placed last and finishes on top. `removeOne` returns false when there is no active subwindow (null) or it is not in the list, and in that case the order is left as is. Raising is simpler than restacking after the loop. A test should check that after `cascade` the active window is topmost and last in position order.